The test suites each carry their own copy of the periodic-box minimum-image helper. This file has its own nearest(), and other tests have periodic_difference, image_distance2, periodic_dx or hand-rolled loops. These copies differ slightly in how they fold a separation. That invites drift and makes it hard to see which convention a test relies on. We want one shared set of box helpers used by every test, with this gravity test behaving exactly as before.

This gravity test defines a local nearest(d). It returns d minus All.BoxSize times std::round(d / All.BoxSize). The test uses it in brute_force_shortrange to build the separation vector. It also uses it in the box-face test, which counts pairs whose distance lies between rcut and reach. Other suites have their own variants. Some use round, some use fabs/min folding, and one scans all 27 images. I'm gathering these into a shared header, box_util.h, that every test includes, and deleting the local copies. The shared header splits the conventions out by name. For this file the match is nearest_image_by_rounding(d, All.BoxSize). I'll use that and not the generic nearest_image, because at exactly half a box std::round's tie-breaking decides the sign. Keeping the rounding form means the reference sums here stay identical.

In the box-face test the old expression called nearest() twice per component just to square it. I'll compute the folded value once into a local and then square it, which gives the same result. The tests already check the brute-force forces against the code, so they pin this down. I only need to confirm that the header builds and links from this test target.